When a C or C++ source is previewed with font_sheet --text, its strings are drawn exactly as written in the source. Translated messages, which are what the device actually shows, cannot be previewed. The preview should be able to draw each marked message in the translation a gettext catalog gives it, the same way font_text writes it. That way a translator can see whether the translated text fits its box before it ships.

Today draw_preview takes preview_options with a screen size, a scale and c_source. With c_source it draws the source's strings one below the other, each in a box of its fit: note's room or the screen's, and it leaves out those marked fit: none. It knows nothing of catalogs. font_text's encode_c_source is gaining a translations pointer in text_rules, and with it the scanner writes a keyword's first literal argument as the catalog's msgstr. The preview should not repeat that work. I add a const text_translations pointer to preview_options, null by default so that nothing changes for existing callers, and probably pass it straight into the text_rules that the preview hands to the scanner. Then fuzzy entries, untranslated messages and the messages gathered into the first literal behave just as font_text writes them. The header comment says messages are drawn as the translations give them.

The command-line side still needs work. --catalog and --keyword appear in the help text, and they have to load the catalog with load_catalog_reported and fill the pointer. A test should check that a marked message is drawn in its translation inside the string's room, and that it is marked when it overflows. It should also check that a source without a catalog still draws exactly as before.